Many test fixtures each point TEMP at a scratch folder in their own way. Some call ::setenv directly, and several keep a private SetTemp or SetEnvironment copy with slightly different behaviour. The tests should redirect TEMP through one shared, portable way that behaves the same everywhere, so the copies stop drifting apart.

Today this fixture's SetUp makes a directory with mkdtemp and then calls ::setenv("TEMP", mWorkDir.c_str(), 1) directly. Other tests do the same. Some keep a local SetTemp that uses _putenv_s on Windows and setenv elsewhere. Others also unset TEMP when given an empty value, and two leave that out. The copies disagree about empty values, which matters when a TearDown restores a TEMP that was never set. I will put one SetTemp, callable on a std::string, in a shared test header, include it here, and call it in place of the raw setenv. It needs to handle _putenv_s versus setenv itself, and it should unset TEMP on an empty string, because the LpOptions and LogWriter teardowns rely on that to restore a missing value.

This fixture only runs on POSIX, so setting TEMP to mWorkDir behaves as it did before. Every other file that defines its own helper has to drop that definition, or it will clash with the shared one. SetEnvironment is still called for ProgramData in the devmode tests, so it probably needs to live in the shared header too. A test of the helper should check that it sets TEMP to a value and that an empty string removes TEMP.